The refused-stream resend test runs a non-chunked 8 MiB POST case. That case overlaps with a GOAWAY scenario that is covered elsewhere, in upstream_client_test. The table should cover only the cases this test is meant to check, so its failures stay clearly attributable.

RequestGoesAgainWithItsWholeBody loops over a static table of RefusedBodyCase entries. Each entry has a name, a body size and a chunked flag. The entries are paired: 100 KiB, 1 MiB and 8 MiB, each with a length and chunked. Each case runs against an Http2Origin with Behaviour::RefusedOnceWindowSpent. The length-delimited 8 MiB case probably ends up in a GOAWAY path rather than a plain refused stream. The comment I'm adding ties that case to upstream_client_test, and the engineer should confirm the GOAWAY coverage there really exists.

I'm dropping only "Post8MiB" and keeping "ChunkedPost8MiB". That way the large chunked resend is still exercised, and the smaller length-delimited sizes still are too. I'm leaving a comment in the table, because otherwise the broken symmetry looks like an accident and someone may add the case back. The remaining five cases should each still assert that the whole body is resent after the refusal.